The command-line mode can create, convert, import and calculate projects, but there is no way to see or set a project's general data (the values edited in the general-data dialog) without opening the window. Scripts need two things: a way to print a project's general data as one "key = value" line per item, and a way to apply such a file, with a decimal point, to the project produced by --nuevo, --convertir, project import, --calcular or --importar-texto. The values must be checked the way the dialog checks them, and a refused value must be reported with its line. Separately, a failed --calcular run must not print a results table.

Today EjecutarLineaDeComandos sends each operation to a fixed-shape handler. --nuevo accepts exactly two words, and --convertir and the cross-variant import accept exactly three. Calcular and ImportarTextoDelimitado parse their own options in a loop, each with a local valor lambda. None of these can touch the project's general data, so a script that needs a different value has to open the GUI. I want the option to behave the same way everywhere it is accepted.

The parsing and checking of the file probably belong in an edit-side unit next to the dialog (edit/generales_texto.h). I'll assume it exposes LeerArchivoGenerales, which returns a result carrying an error, a line number and an optional command, and ArchivoGenerales, which does the opposite formatting. Going through a command whose Hacer I call on s.proyecto means the checks and the application are the ones the dialog's Aceptar uses, not a second set of rules that could drift. The CLI side stays thin: AplicarGenerales reads the file with LeerArchivoCompleto. If that fails it reports "No se pudo leer el archivo …". If the parse is refused it reports "archivo, línea N: error", leaving the line part out when the line is 0, and returns false so the caller exits with 2, the code already used for I/O failures. The parser is handed RutaProyecto(), probably because some general values are paths relative to the project.

For the fixed-arity operations I don't want to bolt a general option parser onto them. ArchivosYGenerales accepts either exactly n words, or n words followed by "--generales ARCHIVO", and anything else still gets the existing usage error. In Calcular and ImportarTextoDelimitado the option just joins the existing loop through valor. Order matters. The general data goes on after the input is opened and, for --convertir and import, after FijarDestino. It must come before GrabarProyecto, and in Calcular before the run, so the run sees the new values. In ImportarTextoDelimitado I apply it after ui.responder is cleared, and before the Historial and the import request so the import uses them. --mostrar-generales takes exactly one file, opens it, and writes ArchivoGenerales(s.proyecto, s.DiametrosEnMilimetros) to stdout. It flushes and returns 2 if cout went bad, so a broken pipe isn't reported as success. It sits after the cross-variant import check, alongside the other read-only operations.

There is also the table problem in Calcular. It currently prints the requested calculo or resultados table whenever --tabla was given, even when the run failed, which sends a table of zeros to stdout where it looks like real results. I'll gate it on e.EstadoCalculo == 0. The error still goes to stderr and the exit code still reports it, and exports and --grabar stay as they are.

Edge cases to check: an empty "--generales" value. In the fixed-arity paths an empty string just skips the step, and in the loops valor probably refuses a missing value. A file whose key is unknown, and a value using a comma decimal, should both be refused with their line number. --generales placed before the file words is refused with the usage error. The help text in Ayuda needs the two new options described.

Tests should cover these cases. --nuevo with a generales file should round-trip through --mostrar-generales unchanged. A bad value should give exit 2, a stderr message naming the file and line, and no output file. --calcular with --generales should use the applied values. A failed --calcular with --tabla should print nothing to stdout and exit non-zero. Extra trailing words after --convertir should still be a usage error.